The catalogue list keeps its titles as its own strings, while the window holds the addresses in a separate parallel list. That duplicates the data and makes reloads and play lookups error-prone. The list should be able to display a model supplied from outside. Counting, reading, selecting and type-ahead should all follow that model, including later changes to it. Filling the list with its own strings should still work afterwards.

Today ListBox reads everything from its private string model, m_model. ListCount, List, setListIndex and keyboardSearch all go there, and FindTyped takes a QStringList of titles. If someone calls QListView::setModel, the view paints the new rows, but those accessors still answer from the stale strings. So the test has to prove that count, title lookup, type-ahead, selection and live row removal all follow the model the list is given. I will route these accessors through model(). I will make the search generic over a "title at row" callable, so the static FindTyped keeps its QStringList signature and a member search reads the shown model. Copying the model into a string list on every keystroke is the other route, but it is wasteful.

There are edge cases. QListView::setModel creates a new selection model and does not delete the old one, so I will override setModel to delete the replaced one. The test checks that selectionModel()->model() is the shown model. SetItems, AddItem and Clear must switch back to m_model first, so filling own strings after an external model shows them again.